Presenting a surface to the window takes far too long the first time in every process on llvmpipe, because the driver builds its blit path afresh each run. Presenting should be fast from the start. Tests also need a way to check what a present actually drew in the window.

PresentToWindow today attaches the texture to the read framebuffer, clears the default framebuffer to black and scales the source rectangle into the destination with a nearest BlitFramebuffer, flipping rows because the window runs bottom up. llvmpipe compiles that blit in every process. Drivers keep compiled programs in their shader cache between runs, so I want to draw the present with a program of our own. It is one triangle covering the drawable, and its fragment shader texelFetches the texel under each pixel's centre, working in whole numbers the way a scaled nearest blit does, and writes black outside the destination. The blit stays as the fallback for when linking fails. The loader needs Uniform4i for this.

With two paths, the result has to be checked in tests. I'm declaring ReadDrawable, which reads an area of the window's drawable in top-down rows. It counts in ReadCount like ReadColor does, so a test can still confirm that a present itself makes no reads. The test should pin the mapping at scaled edges, the black border, and the vertical flip.